While working on the demo in dev mode, I want to turn individual render targets and switches off by hand, on top of whatever the current shot already disables. Today only the timeline decides what is inactive, so I can't isolate a pass to see what it contributes. My toggles should persist across seeks and reloads, and must not change the silent advance a capture uses.

Right now `Scene::frame` and `Scene::silentFrame` each call `renderer_->prepare(timeline_.currentInactiveTargets())` when there is a renderer, so the shot's own list is the only thing that decides what is off. I'll give `Scene` a non-owned pointer to a vector of target and switch names, set through `setOverrides`. Null or empty means no extra toggles. The duplicated preparation moves into a private `prepareRenderer` that calls `prepare` and then, if the overrides list is non-empty, calls `renderer_->turnOff` with it. Holding a pointer instead of a copy means the dev tooling can edit its list in place and every frame reads the current contents, with no setter call per toggle.

Both frame paths go through `prepareRenderer`, so the overrides apply to silent frames too. The dev session therefore has to set them only after a rebuilt stage has been advanced to its time, which keeps the capture's silent advance clean. A test should check that with a null or empty list the active targets match the shot's own list. It should also check that a listed name is turned off in addition to the shot's list.